The decoder-side geometry coding core still holds the encoder's operations: residual choice, quantizer hooks, and an AVX2 enhancement-encoding kernel. The shared kernel header should hold only what decoding needs, and the encoder-only pieces should sit with the encoder. Decoding and encoding must still reconstruct identically, bit for bit.

At present the kernels header declares `encodeEnhancementAvx2` and its `EnhancementEncoding` job struct. That struct carries a `Reconstruction`, the parked predictions, the originals, the frame axes and a `quantOut` pointer. The function codes groups of four vertices from `_k` onward, for as long as their frames are orthonormal and their residuals fit in 32 bits, and leaves the rest to the portable path. GeometryCoder also has `encode*` methods and `setQuantizer`. So the decoding core is tied to encoder logic. The split is now going in: GeometryCoder becomes a protected base with a single per-vertex pass that has a residual-source parameter. SequenceEncoder/GeometryEncoder derive from it.

I am moving the AVX2 encoding kernel out of this header, not keeping it under a guard. The helpers it shares, `Lanes` and `gatherLanes`/`storeLanes`, are moving into a lanes header that both sides can include. The encoder's AVX2 source then has to declare and define this function itself. Every caller of `encodeEnhancementAvx2` needs to be checked. A test should confirm that encoder and decoder reconstructions stay bit-identical with SIMD on and with `ORV_GEOMETRY_SIMD=0`. It should include tails that are not multiples of four and degenerate frames.